The widget-free test support carries more than it needs. A fake drive file system with settable drives and failing drives is kept, and the environment clean-up in the unprivileged-run check is written out line by line. Trim this support code to what tests still use, so it stays small and easy to read.

The test support source defines FakeDriveFileSystem, a LocalFileSystem subclass whose drives are folders chosen by the test. Its checkDriveReady throws FileSystemError with "Device unavailable" for any root listed in failingDrives, and otherwise defers to the base class. A static driveAt builds a Drive from a root path. I believe nothing still depends on it, so I delete the two method bodies here and the class declaration from the header. With the class gone, the header no longer needs QSet, and its top comment should stop listing fake drives. Before deleting, I still need to search the test sources for any remaining user of FakeDriveFileSystem, driveAt or failingDrives, because a leftover reference would fail to build.

In runsUnprivileged the child environment gets a temp HOME, and then XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME are removed by three separate calls. I fold these into one loop over the three names, using QString::fromLatin1. The behaviour stays the same. The same names are removed and HOME is still overridden. There is no new behaviour to test, so the real check is that the test suite still builds and passes once FakeDriveFileSystem is gone.